Text search exists only in the Question Finder, tied to its own handling of the search index. The list form for links and resources has no search field. Users want the same word, phrase and prefix search there. It should give one result set type that both windows can share.

Today this header defines TQuestionSet as its own alias for an unordered_set of const TQuestion pointers. SetTextFilter takes a shared_ptr to that set. The Question Finder form holds a TTextIndex directly, and it splits the typed text into terms itself. To give the list form the same search, I am moving the search into a shared observable text-search object. Its result set has to be a type that lives outside this selector header. So I am putting TQuestionSet in model/question_set.h, and here I keep only a member alias that points at the global name with ::TQuestionSet. That way existing code that writes the nested name still compiles. The unordered_set include goes, because the new header supplies it.

I probably also need to check every user of the nested alias, and the new text-search code, so that each names the same type. Otherwise the shared_ptr handed over from one side would not convert on the other. A test should check that a filter built from the shared set narrows the criteria's result in its own order, and that passing null restores the whole result.